Several of the small QUIL demo applications each carry their own copy of the same helper code. That includes the wvsprintf-based trace formatter, a text() wrapper over lstrlen, a GDI-object counter that walks the process's handle table, a message pump built on PeekMessage, DispatchMessage and Sleep, and the Point and Message structs those calls need. The copies are meant to behave identically but have to be edited one by one and can drift apart. The demos should share one copy of this support code. Their behaviour and output should stay exactly as they are.

This paint demo opens with its own preamble. It includes stdarg.h and quil.h, declares app_wvsprintf, app_lstrlen, app_PeekMessageA, app_DispatchMessageA and app_Sleep as library routines, and defines Point and Message. It also defines static trace, text, gdiObjects and pumpMessages. trace formats into a 256-byte buffer, builds a String, passes it to lineTrace and unlocks it. gdiObjects reads the PEB through fs:0x30, takes the table at offset 0x94, and counts the entries among 65536 whose byte at offset 14 is nonzero. pumpMessages runs 20 rounds, each draining the queue with PM_REMOVE and then sleeping 10 ms. The menu, window and input demos carry near-identical copies. Some of them add window counting and a nameOf helper on top.

The cause is plain copy-paste. Each demo grew the same scaffolding, so a fix to the GDI walk or the pump has to be applied in four or more places. I am moving all of it into a shared header, app_support.h, and every demo includes that instead of quil.h and stdarg.h. I am not pulling the helpers into the QUIL runtime itself. They are test scaffolding for leak-counting demos, and the fs:0x30 PEB access does not belong in a library. The header has to expose quil.h, Point, Message and the helpers exactly as each file used them. It probably needs them as static or inline definitions so that each demo still links as a single unit.

In this file, app_ClientToScreen stays local, as it does in the menu, window and input demos, and it takes Point. Point therefore has to come from the header, ahead of that declaration. The LEAK-only app_CreatePen stays here too. Any call this file makes to text, trace, gdiObjects or pumpMessages must find an identical signature in the header. A static copy left behind in any demo would be a redefinition error. The other demos also depend on helpers that exist only in some of them, such as window counting and nameOf. The header has to cover those as well, or they must stay local. The header should not declare anything a demo still defines itself.

To test this, I build each demo with and without LEAK. The traced counts after the run loop should match the previous output: objects, GDI objects and, where traced, windows. The LEAK build should still show the one kept pen. I also check that "s" and "q" still scroll and close the window, which depends on the pump dispatching messages as before.